The output verifier catches a converted file that ends too early, but it probably lets through one that runs far longer than its source, for example when frames get spread out or the last picture is held past the end. Such files look whole yet play wrong. I want the verifier to reject them with a message that says the file is "longer than" expected. A source's last frame may still be held one frame longer, even in slides at a picture a second.

The verifier test feeds a table of file, kind, expected seconds and expected error. Today it covers a file that lasts too short ("lasts"), empty and truncated files, the wrong kind, and files that do not read back, but nothing that lasts too long. The converter work alongside this, which sets x264's frame rate for steady sources, narrows the held-picture threshold to a frame and a half and fixes the tpad hold length, is exactly the kind of change that could stretch an output. So the verifier needs a ceiling as well as a floor, and the tests must fix where that ceiling sits.

A fixed slack in seconds is the obvious shortcut, but it fails on slides. At one picture a second, holding the last picture a single frame longer adds a whole second, and that is legitimate. So the tolerance probably has to scale with the source's frame length. I am adding a 64x48 clip at 1 fps lasting three seconds. Against an expected 2.0 it must pass, since that is one frame over. Against 1.0 it must fail. For the 25 fps clip, three seconds against 2.5 must pass, and three seconds against 1.0 must fail "longer than" for both the video and the audio kind. That way the ceiling also applies when only sound is expected.